Long entries in the index tree of the main window are cut off or shown on a single line. The panel no longer scrolls sideways, so those entries end up unreadable. An entry wider than the panel should wrap onto more lines inside the panel, and it should wrap again whenever the panel is resized.

Today `tvIndice` calls `setWordWrap(true)` and turns the horizontal scroll bar off. The test only checks that the scroll bar stays hidden. Setting word wrap alone does not make rows taller. The default delegate measures each row as one line and elides the text, and if rows are uniform, Qt never measures them again. So long text is clipped instead of wrapped. My fix is a shared helper that any tree can use. It turns off eliding and uniform row heights. It installs a delegate whose `sizeHint` measures the text with `TextWordWrap` against the viewport width, minus the indentation for the item's depth and any icon. It also adds an event filter that calls `doItemsLayout` when the viewport width changes. The main window then calls this helper instead of setting the flags by hand.

The test should pin down what the user sees, not just the scroll bar. For each period in the test, it opens the period, calls `expandAll`, and walks every item with `QTreeWidgetItemIterator`. Any item whose text is wider than its visual rect minus a small allowance of 20 pixels must be at least two font lines tall. The item's text goes in the failure message so the bad entry is easy to find.